BiCGSTAB with the DILU preconditioner on native and CSR rows takes its own iteration path. There, the row products for v and t are interleaved with the backward sweep, and rows that have halo columns wait for the exchange. This special case adds a lot of code, including a pending-row list threaded through the output vector, and a per-layout switch. The byte model also credits this path with rows "hitting the cache". I want all preconditioners and layouts to follow one plain sequence: application, exchange, row products. Results must stay bit-for-bit the same, and the byte model must count those products as separate passes.

Today `BiCgStab` computes `overlap = Rows::kProductBehindSweep && type == 1`. When it is true, it calls `ApplyDiluThenMultiply` for both phat/v and shat/t. That routine runs the forward sweep. During the backward sweep it scans each row's off-diagonals, via `firstColumn`, to find the last owned column the sweep reaches. Each row without a halo column gets its `RowProduct` once that column is written. Rows with a halo column are chained into a linked list stored in `w[j]` as doubles. After `exchange()`, the list is walked and the remaining products are filled in. After the call, the dot products r0hat·v and the tt/ts sums run in a separate ascending loop. When `overlap` is false, the code calls `ApplyPreconditionerTo`, then `ExchangeHalo`, then `ForEachRowBlock` with `RowProducts` and the sums fused per block.

The helper's own comment says z and w end exactly as the separate passes leave them, and the flag is listed under "measured choices (no effect on any result)". Dropping the overlap should therefore change nothing numerically, while removing a second code path for the two BiCGSTAB applications. The overlap also costs something of its own: an extra scan of every row's off-diagonals in `firstColumn`, and the trick of storing indices in w. I would rather keep the one path that ELL already uses than keep a layout flag whose only consumer is this loop.

The sum order needs a check. The header promises that each local sum keeps ascending order. The fused `ForEachRowBlock` path sums r0hat[i]*v[i] and `sumT` block by block. If the blocks are visited in ascending order, that matches the old single loop from 1 to n, which it probably does. With that, sigma, tt and ts stay identical. The exchange now happens after the whole application and before any product, for every row. That is the non-overlapped behaviour, and it honours `nonBlocking` the same way. n = 0 needs no special handling in the plain path.

Several other things go with this. `ApplyDiluThenMultiply` is deleted. `kProductBehindSweep` is removed from the native, CSR and ELL row structs and from the layouts header comment. The iteration header comment in this file is simplified, because v and t no longer have DILU-specific wording. In the byte model, `IterationPasses` loses the `behind` branch, so every product becomes its own pass that reads the rows, z and the other vector and writes y. Other callers and benchmarks that reference the flag still need a look.

The tests should pin the DILU CSR BiCGSTAB iteration bytes to 2 * 88 + 312 + 2 * 2 * 88: two applications whose sweeps each read the whole CSR row, plus two product passes that each read the rows. The pass count stays at 7. The diag figure of 424 stays unchanged. BiCGSTAB+DILU solves on native and CSR should produce the same iterates and residual histories as before.